ASCII-only case conversion is scattered: hand-written A–Z checks, locale-dependent std::tolower/std::toupper calls, and lower/upper helpers buried in the big text-utilities header. Code that only needs case conversion should reach one consistent, locale-free version without depending on collation and sorting.

Right now this header declares LowerAscii and UpperAscii next to FoldCase, CompareKeyOrder, Trim and the rest, and the source file defines them with their own A..Z and a..z loops. FoldCase and the sort key's Byte repeat the same `c + 32` test inline. Elsewhere, the format directive parser and the hex-digit uppercasing in the imagemeta code, and a settings test, call std::tolower/std::toupper with unsigned char casts, which depend on the C locale. I want one small ASCII header (platform/ascii.h) that owns these helpers plus a per-char AsciiLower. This header will include it, so existing users of platform::LowerAscii keep compiling. Making the imagemeta code include this text header instead would pull in collation it doesn't need.

The definitions move out of this source file. FoldCase and Byte switch to AsciiLower. The main edge case is bytes ≥ 0x80, including negative signed chars, which must stay unchanged. Tests should pin that only A–Z and a–z change, that hex output stays uppercase, and that FoldCase gives the same ASCII results as before.